Assembling a section's output is slower than it needs to be. Every buffer starts out by allocating and zero-filling 8 MiB, whether the section is tiny or not. Growing the buffer zero-fills the new space and can copy everything already assembled, and each reset zero-fills the bytes that were written. None of that zeroing is ever used. Output should not change, but small sections should cost little and large ones should grow cheaply.

Right now assembly_buffer wraps a std::vector that is assigned initial_size zero bytes on construction. reserve calls resize(wanted, 0), so the tail gets zeroed and the vector may move its whole contents. reset memsets the first outp bytes before setting outp back to 0. As far as I can tell, nothing reads past outp: assembled() returns exactly [data, outp), and appends write before anything reads. So all of that zeroing is wasted. The vector's value-initialisation is also why I can't just skip it. I'll switch to a raw malloc'd block held by a unique_ptr with a deleter that calls free, and track size_ separately. reserve keeps its doubling loop but calls realloc, which can grow in place or remap a large block instead of copying it. That also lets initial_size drop to 64 KiB. reset becomes just outp = 0.

The realloc step needs care. On failure the old block is still valid and still owned, so I call consistency_stop without touching bytes_. On success I release the old pointer without freeing it, then adopt the new one. The header has to say that bytes past outp are uninitialised. Any callers that relied on the zero fill still need a look, particularly store_u32 back-patching at a position, which must stay below outp. A test should assemble sections both under and well over 64 KiB, across several resets, and check that the output is byte-identical to the old buffer's.